Discovery and Watchdog each hold a raw std::thread and write their own joinable checks, start guard and joining destructor. This duplicated thread-lifecycle handling is easy to get wrong. Both should share one owner of the background thread that starts it once, joins it on request and on destruction, and reports whether it has started.

Today Discovery holds a std::thread. start() creates it only if it is not joinable, join() joins only if it is joinable, and the destructor calls join(), with a comment that the shutdown signal must already have been given. Watchdog has the same code word for word, and its isRunning() reports joinable(). I want to move this into one WorkerThread wrapper, included from its header, with start, join and started. The member can then replace std::thread, and both explicit destructors can go, because the wrapper's own destruction does the join.

This has to keep the current behaviour. A second start() must not spawn a second thread. join() must do nothing when there is no thread or it has already been joined. Destruction must still join. The requirement that shutdown is signalled before destruction probably still holds; otherwise the join in the destructor blocks.

I also need to check what started() means after a join. joinable() became false once the thread was joined, and Watchdog's isRunning() callers may depend on that.

While in the area, I will fold Discovery::run's four send/wait steps into a loop over a table.

Tests should cover a double start, join before start, a double join, and destruction after the stop signal.